When I get into a vehicle, the chase camera can sit at the wrong distance and height. The camera settings snap to the selected chase camera on entry, but the vehicle's chase geometry still reflects the parameters from before the snap. The camera should use the new settings straight away.

Today measureVehicle reads the class, eye point and rear, front and up extents from the bones. In the same pass it computes chaseDistance, chaseHeight, tallLift and angleLift from those extents plus the current ChaseParameters. The up extent only lives in a local variable. Later, on the first call after entering, stepChaseParameters snaps the chase fields to the selected camera's targets. The geometry computed during measurement keeps the old distanceOffset, distance, height and angle. So the camera sits where the previous parameters would put it.

I'd rather not re-measure the bones at the snap, since that means native calls for data that hasn't changed. Instead I'll store upExtent in the profile next to the other extents. Then I'll split the pure arithmetic out into a function that makes no native calls. measureVehicle calls it after storing the extents, and the snap branch calls it again. Whether the eased path also needs re-deriving each frame still needs a look. A test should enter a vehicle in a chase mode and check that chaseDistance matches the snapped parameters on the first frame. The chase-cycle scenario probably exercises this too.